When the reference spectrum widget is short, or the amplitude and depth are large, the spectral lines run past the top of the plot. The amplitude labels then go off the widget too, the "A" above the carrier included. The lines should shrink to fit the height available. They still need enough room above the tallest line for the "A" label, so the plot stays readable at any window size and any parameter values.

Right now fieldAmplitudeSpecReper builds its SpectrumLayout from the widget size and the model alone. The layout always uses the fixed spectrumScaleY, and drawAmplitudeLabels works out sideTop and carrierTop with that same constant. The base line sits at three quarters of the height. Any line taller than the space above the base therefore goes past the top edge, and the "A" drawn 20 pixels above carrierTop goes further. The layout is changing to take a headroom argument and to fit its frame.scaleY so the tallest line leaves that many rows free. This widget has to pass modulationplot::labelHeadroom, which is larger than the dynamic spectrum's dotHeadroom because the label needs room.

The labels have to read l.frame.scaleY instead of the constant. Otherwise they drift away from the lines they annotate once the scale is reduced, so I'm dropping the spectrumScaleY using-declaration. I'm reading the scale from the layout instead of working out a second fit here, so there is only one source of truth.

Edge cases: at ωM = 0 the fit is based on the sum of the three lines, since they draw as one. A zero tallest line keeps the fixed scale. A plot lower than the headroom clamps the scale to 0.

A test should check that the carrier's top, minus the label offset, stays inside the widget at small heights. It should also check that the label positions match the lines drawn.